The test suite has accumulated small standalone checks that look redundant or poorly placed, such as a separate keying test for sample-rate fallback. It should be trimmed to what earns its place, so it stays lean and readable, without quietly losing behaviour that matters.

The keying test file ends with a lone test, NoChosenRateKeepsThePreviousOne. It calls sampleRateForIndex and checks four cases. No index (nullopt) keeps the previous rate of 16000. The out-of-range indices -1 and 5 keep 8000. Index 0 gives 4000. It sits apart from the parameterised samples-per-unit table and reads like an afterthought. The same cleanup is running elsewhere. The progress test is being folded into the rendered-file rows, and the render helper now takes KeyingParameters directly. So I am removing this test and closing the namespaces right after the table instantiation.

Before I drop it, I want to know where its edge cases are still covered. The rendered-file rows compare the sample rate against kSampleRates for the chosen index. That only covers valid indices. The fallback for a missing or out-of-range index would lose its direct check unless something else pins it, so I still need to look. I also need to confirm that sampleRateForIndex still has callers, or whether it can go as well.